When the program is interrupted by SIGINT, SIGTERM or SIGHUP while a child such as docker save is running, the child is left behind and may keep writing into the run's private directory. Interruption should stop every running child before that directory is removed, so that nothing outlives the program.

Today the watcher thread in WorkDir reads the signal from a signalfd, removes the private directory and dies of the signal. It does nothing about the docker child that run() is waiting for, so docker can keep writing into the directory and outlive us. I want a call, usable from the watcher thread, that sends SIGTERM to every child run() has started and waits until each has exited. A child that ignores SIGTERM gets a grace period, then SIGKILL. run() still reaps the child and returns as usual. I track children as pidfds rather than pids, so that a signal can never reach a stranger that reused a reaped child's number. I hold one mutex across each start and during the ending, so that no started child is missed and no pidfd is closed mid-use. On a kernel without pidfds, the child is simply not ended early.

While I am in this header, environment_with is only ever called to drop SKIV_TOKEN, for docker, the browser and the editor. I replace it with a narrower environment_without_token and update those three callers. git keeps the token, because the credential helper git calls back is this program. The old code compared the name before the first '='. The new one drops only entries that start with "SKIV_TOKEN=", so SKIV_TOKEN_FILE and MY_SKIV_TOKEN must survive. A test should check exactly that, and also check that a child run with this environment sees SKIV_TOKEN as unset.